Opening a project currently blocks the main window while the whole file is read. A large recipient list can be gigabytes long, so there is no progress and no way to cancel. Opening should show progress and be cancellable. The code-page check that runs while blocks are read must still happen in the same single pass.

Right now loadProjectFileJudgingCodePage hands loadProjectFile a callback that only feeds each block of recipients into the OtherCodePageEvidence. That callback is the only point where a caller sees blocks while the file is being read. A watched, stoppable load with progress probably needs to see the same blocks too, for counting or checking a stop request. That code lives elsewhere, with LoadWatch and loadProjectFileWatched. I don't want a second pass over the list, and I don't want to duplicate the judging logic. So I'll add an overload that takes a RecipientBlockObserver, which means the header has to include ProjectFileReader.h. The callback feeds the evidence first and then calls the observer if one is set.

The old two-argument form forwards to the new one with an empty observer, so existing callers behave exactly as before. The test should pin down a few things. A watched load of more than one block must report every recipient, and bytesRead must reach the file size. A stop request must throw ProjectLoadStopped.